The font tests leave several promised behaviours unchecked. With Direct3D unavailable, fonts should keep their glyphs in memory, and drawing text should fail with a line in the log. After a screen mode change, the recreated default font should keep the face, size and thickness the program set. Naming a face that really exists should work.

That last case probably fails today for names such as "MS Shell Dlg", which Windows lists as a substitute for another font. A program should get such a font, and should read back the name it asked for.

Today `FontHasFace` accepts a named face only when a DC with the font selected reports that same face, or when no DC can be made. GDI builds a logical font for any name and quietly maps a missing face to another one, so the check is needed. Without it, a misspelt face would silently give the wrong font. The cost is that system substitutes such as "MS Shell Dlg" are also mapped: the DC probably reports the target face, not the requested one. So `CreateFontToHandle` probably refuses a name that Windows openly supports.

I'll keep the DC comparison and accept a face first if it appears under the `FontSubstitutes` key in `HKEY_LOCAL_MACHINE`. Value names there are either "NAME" or "NAME,charset", so I cut at the comma. I compare case-insensitively, because face names are not case-sensitive. If the key can't be opened, the helper returns false and the DC check decides as before.

Comparing against the face the substitute resolves to doesn't fit, because the program should get back the name it passed. Dropping the check doesn't fit either, because it would let missing faces through again.

For tests, I'll use two names in a new `NamedFacesThatExist`:
- the face GDI actually gives the default font, read with `GetTextFaceA` from its `gdiFont`;
- "MS Shell Dlg".

Each must yield a handle other than -1, and `QueryFontFace` must return the same string.

Software mode needs `gGraphicsTestHooks.failDeviceCreation`, so the file has to include `graphics/device.h`. In windowed mode with the hook set, startup should succeed and `IsHardwareMode` should be 0. The default font's record should have `useTexture` 0 and a non-null `memoryCache`. `PaintText` should return -1, and the log should hold the line saying text can't be drawn in software rendering mode. I clear the hook right after startup so later tests aren't affected.

For the screen mode test, I set the default font to size 22 and thickness 4 through `ApplyDefaultFont`, then switch to 640×480×32. The current default font should report size 22 and thickness 4. The screen mode outlives the library, so the test restores 16-bit at the end.

A related test in another file frees a font's cache texture and draws again. It expects the texture to come back empty: four glyphs rendered for "Lost", and output that matches the reference drawing.